The value axes on the figure's panels crowd their numbers, because PLplot picks the tick step without regard to panel height. The interval panel also fills its whole height with microsecond jitter, which makes a steady interval look erratic. Value numbers should stay readable at any panel height, and the interval panel should show a steady interval as steady.

Right now FigureCanvas::Axes calls plbox with a y tick interval of 0.0 for both the grid and the frame, so PLplot picks the numbered steps itself. It knows nothing of the panel's pixel height, so short panels can get numbers that collide. I'm making RangeOf compute a round step (1, 2 or 5 times a power of ten) so that at most pixelRows / pixelsPerNumber values are numbered, never fewer than two. I'm carrying that step in PanelRange.valueStep, which needs PanelBox to report pixelRows. Axes then passes valueStep to both plbox calls, so the grid lines line up with the numbered ticks. A step of 0 still means PLplot chooses.

For the interval panel, the axis should start at 0 when the data is non-negative, with headroom above, so jitter stays small. Tests should pin down that a flat trace gets a nonzero step, and that the number of numbered values never exceeds the limit for small pixelRows.